When a port geometry is supplied, the waves JSON output reports each computed speed's results but not the ports' specific time-areas at that speed. These are only given once, for the design speed. Each speed entry should carry its own exhaust, blowdown, transfer and, where relevant, intake time-areas. That way a sweep shows how port capacity falls off with rpm.

Today the per-speed objects in wavesJson carry things like volumes and walls. Specific time-area appears only in the top-level ports report, as an object with a "value" per group, computed at the design rpm. I want a helper next to applyPorts that takes the port geometry, the engine inputs and an rpm. It builds the engine geometry, gets the angle-areas from waves::angleAreas on the ports at that speed, so a power valve is cut to its timing there, and turns each group into waves::specificTimeArea using the swept volume in cc. Intake only makes sense with a piston port or a disc, so I include it only then. I return a plain object of numbers, not the value-wrapped report form. wavesJson then inserts it as "sta" when setup.options.ports is set.

The test should check that the typed speed entry gets an "sta" object. It must take that key out before comparing against the read route, because the read route's entry probably lacks it. With fixed angle-areas, time-area scales as 1/rpm, so exhaust at 11,000 rpm divided by the design (10,000 rpm) value should equal 10/11 to within 1e-12.